Two kinds of server answer are misreported during the lookup pass. A body that is valid JSON but not an object, such as `null`, a bare number or a string, is logged as if fetching the updated data had failed. It should instead count as a wrong-shaped answer and fail only that row, the way an array already does. Also, an `updatedAt` text containing a lone surrogate escape is accepted as is. The output file is UTF-8 and cannot hold it, so every later write fails. That value should fail only its own row.

Today `lookUp` calls `response.json()` inside a try that catches `core::HttpError` and logs "Fehler beim Abrufen der aktualisierten Daten für …". When the body is a JSON scalar, `QJsonDocument` rejects it, `json()` probably raises an `HttpError`, and the row is reported as a failed lookup. An array body already reaches the general row failure, because it parses and only later turns out not to be an object. I want scalars handled the same way. So I wrap the `json()` call in a nested try. On `HttpError` I check whether the body is still JSON by wrapping it in brackets and parsing that as an array of exactly one element. If it is, I throw a `std::runtime_error` ("die Antwort ist kein JSON-Objekt"), which passes by the `HttpError` handler and probably lands in the general per-row handler. Otherwise I rethrow, and the outer catch logs the lookup failure as before. Deciding from the body keeps `json()` itself unchanged.

For `updatedAt`, `QJsonValue` gladly produces a string from `"\ud800"`, and `change.use_date` carries it to the write phase. There UTF-8 encoding fails, and according to its test comment that breaks the whole write rather than one row. I check `QStringView::isValidUtf16()` at the point of assignment and throw, naming the field, so only that row fails. Null still clears `use_date` and non-strings still throw "kein Text". The closed status never needs this check, since it only ever matches "verwendet" or "ungültig" in some casing.

Tests should pin down that a `null` body and an `updatedAt` of `"2024\ud800"` each produce the general "Allgemeiner Fehler bei der Verarbeitung der Zeile c1" message and leave nothing else changed, and that the array case is unaffected.